Saving a record to a path that is a symbolic link currently breaks the link. The save leaves a regular file where the link was, and the file the link pointed at is not updated. Saving through a link should update the target file and keep the link, the way editors that save in place behave.

WriteFileAtomic builds a temporary name from the requested path plus ".XXXXXX", creates it with mkstemp, and then probably renames it over the requested path. When that path is a symlink, the rename replaces the link itself with a regular file, and the real target keeps its old contents. The fix is to resolve the name first. I lstat the path, and only if it is a link do I call realpath and use the result. The temporary file is then created next to the target, and the replace happens there.

If lstat fails, because the file does not exist yet, or realpath fails, because the link is dangling, I fall back to the requested name. That keeps today's behaviour for those cases. Calling realpath needs cstdlib for free. The test creates a link to a file, saves the record through the link, and checks two things: the link is still a symlink, and the target holds the new bytes.